Building the inherited-member text for every derived type allocates more than it needs to. For each inherited member, the forwarder or declaration text is copied into a fresh byte array and then searched for the forward placeholder. That search is a general one that costs a lot for short strings. With many derived types and members, this shows up as avoidable time and memory churn in the extends pass. The output text and its origin mapping must stay exactly as they are now. Only the cost should drop.

Right now inheritedText walks derived.inherited and, for each member that is not a gap, calls part(entry). The lambdas passed from resolveExtends return a QByteArray by value, so every member's forwarder or declaration is copied. Then piece.replace(placeholder, ownQualifier) runs QByteArray's search. That search builds a table for the needle first, which is wasted effort on such short texts. Both passes, forwarder and declaration, run for every derived type that has a parent, so the copies and searches add up.

I want part to hand back a view instead. The two lambdas in resolveExtends get an explicit const QByteArray& return type so they stop copying. I keep one QByteArray, piece, outside the loop and truncate it for each entry, so its buffer is reused. I rebuild the text by scanning the view with indexOfText, the plain std::string_view find helper in membersyntax. Each run before a match is appended, then ownQualifier, and the cursor moves past the placeholder. The tail goes on at the end. This matches replace's left-to-right, non-overlapping behaviour. The placeholder starts with a space, so a match cannot overlap the qualifier I just wrote, and I search the source view, not the output anyway. An empty view yields an empty piece, as before. text.add still receives entry.origin unchanged.

To use indexOfText this file needs the membersyntax header. A test should pin down output that is byte-identical to before. It should cover entries with no placeholder, one placeholder, several placeholders, a placeholder at the very start and at the very end, and gaps. It should also check that the origin mapping for each piece stays the same.